The dump tool's extract and HTML outputs don't name each sound's WAV file after the sound it holds, so the files are hard to match to the script that built the image. I want a `--names FILE` option that takes that script, or qs71gen's map of the image, so the files come out named after the sounds (for example hello.wav). It should be refused when there are no files to name.

The dump options parser works from a table of rows. Each row pairs a flag with whether it takes a value and a setter. `SetHtml` stores its value and returns false when the value is empty, so an empty path is not accepted. I'll add a matching setter that stores the path in a new `namesFile` field of `DumpOptions`, and put its row beside `--html`. Reading the names is not the parser's job. The dump runner will read the file and hand it to the sound-naming code after the map is built. I only record the path here.

The names matter only where sound files appear, which is the `--extract` directory and the page's downloads. Given alone, `--names` would be silently ignored. So in `ParseDumpOptions`, after the "no image given" check, I'll return `DumpUsage` when `namesFile` is set but both `extractDir` and `htmlFile` are empty. The message will point the user to `--extract DIR`. `--html` on its own is still allowed, because the page carries downloads.

The usage text needs two lines under `--extract` explaining what FILE may be. Tests should check four things: `--names` alone gives `DumpUsage` with that message; `--names` with `--extract` or `--html` parses and keeps the path; an empty `--names` value is refused; and the help text lists the option.